A settings file edited by hand can hold a huge list of board or sheet sizes on sale, tens of thousands of them. The buying list's on-sale table currently puts that whole text into its cell, and the window's thread lays all of it out. Such a cell should be shown cut short with an ellipsis. Editing the cell should still give the whole stored text, so nothing is lost when it is edited and saved.

Today `ShowOnSale` builds a plain QTableWidgetItem from `OnSaleShown(row.boards, row.material)`. Whatever the settings hold ends up as the display text, so a very long stored list is laid out in full on the window's thread. I want the display role capped and the edit role left whole. That points to a small QTableWidgetItem subclass whose `data()` cuts the DisplayRole to a fixed length, 500 characters, and adds '…'. Truncating the text before storing it would be wrong, because the edit and store path would then lose sizes. The same work also moves computing what is shown off the window's thread. `OnSaleShown` now returns a std::string and takes units and money as parameters, the rows come from `OnSaleRowsOf`, and `ShowOnSale` takes the rows plus the shown texts. It still refills only when the rows differ, and it now also returns early when the two vectors' sizes disagree.

The tests need two adjustments. In the units-change test, the on-sale text is now read again asynchronously along with the list, so I add `WaitForList()` before checking the sheet length and on-sale cell. The new test writes 144 board sizes and opens the list. It checks that the "Every board material" row's EditRole starts "1 @ $1.00; 2 @ $1.00; " and ends "; 144 @ $1.00", that the displayed text is under 1000 characters and ends with the ellipsis, and that nothing is trapped.